A large tree copy leaves all written data unflushed until the single sync at the end, so dirty data piles up and that final sync stalls for a long time. Writing to disk should start during the copy, without making the copy wait on the disk.

Right now nothing starts the writing while the tree copy runs. The comment in ContentCopier explains why: starting it file by file made the copy wait for the disk, so everything was left to the one sync at the end. On a big tree that means a lot of unflushed data and a long wait at the finish. I want a middle ground. TreeCopy holds a BackgroundSync built on the destination descriptor `to`. After each file is closed and renamed into place in copyFile, it reports the file's `st_size`. Once about 128 MiB (kSyncEvery) has gone by since the last sync, the helper probably starts one off the copy's path. Syncing per file would bring back the old stall.

Some edge cases. The count uses the logical `st_size`, so sparse files overstate the data written and empty files add nothing. Files that fail before the rename never get counted. Links and directories are not counted either. The member sits in the class after `contents_`, and the initializer list follows that order. The ContentCopier comment has to point to the new mechanism. A test should check that a sync starts only after the threshold is crossed, not on every file, and that the final sync still happens.